The station forms (profile password, station options, choosing the PC with the unit, releasing the unit, remote monitoring, letting a user connect, user profile, and the list of PCs with a unit) still count as not yet built. Now that they exist, each should be treated as built and checked like the other forms.

The set kPorConstruir lists form numbers that are still to be built. Forms in it are probably skipped or tolerated wherever the shared form checks run. Numbers 46 through 53 are in it today: TForm_CambiarPassword, TForm_Configuracion, Tform_EscogerPCSAD, Tform_LiberarSAD, TForm_Remoto, TForm_Conectar, TForm_UserMonitor and Tform_PcsSAD. The network dialogs now exist. Tform_EscogerPCSAD declares Numero = 48, and the main window's station commands open the options, take-unit, release-unit, PCs, user-profile and remote dialogs. Those forms are no longer pending, so leaving them in the set would hide any mismatch between their controls and the shared tables.

I'm taking all eight entries out so that 10, 25 and 36 are the only ones left. I'm not adding exceptions for them one by one. 46 and 51 also go. They probably come in with this work, but I still need to check that a class for each exists with the right Numero. A test should confirm that every form from 46 to 53 builds. Any control it lacks on purpose should appear in the by-design list under this set, not be dropped silently.